The kept list of pending writes can only be looked up by id, by account and key, or per account. Nothing can walk every kept write across all accounts in the order they went out. A damaged or hand-edited store should also cost no more than one the app wrote itself.

Today the store offers add, find by id, find by account and key, of(account) and remove. Code that must judge every outstanding write, probably on startup or when the signed-in account changes, has no account-free way to list them in send order. Asking per account would need the set of accounts up front and would lose the global order. So I want one listing of every kept write in the order they went out, next to of(). The comment says it covers all accounts in the order they went out; I still need to check in the implementation whether of() keeps that same order.

I also want the header to state the store's contract. It is read once, kept in memory, and every change is written through. Each write is checked as it is read. A write with no account, no key, a row that does not read, or nothing to judge it by is dropped, and it does not take a place under kMaxWrites. Anything past the bounds goes. The load code has to match this, so I still need to look at it. Tests should cover three things: broken entries are skipped and leave the full kMaxWrites room, the full listing spans accounts in send order, and removing an account's last write still drops its rows.